The poll-line test rig keeps its own private scratch-folder class. It creates the temp directory with mkdtemp and deletes it on teardown. That duplicates what a shared temp-folder helper in the test support code probably already does, and each caller has to glue paths together by hand around a trailing slash. The rig and the benchmark that reads its simulator log should use the common helper instead. The rig should behave the same: same directory layout, same port link and log location.

Right now the rig's header declares ScratchFolder, and this file implements it. The constructor runs mkdtemp on a "lecterna-e2e-XXXXXX" pattern under the system temp path and throws if that fails. It stores the path with a trailing "/", and the destructor calls remove_all while ignoring errors. Every user builds paths by string concatenation: PortLink appends "ports/COM" plus kPort, LogPath appends "standsim.log", and UnlinkPort points the link at "no-such-device". The benchmark concatenates "standsim.log" onto rig.folder.Path() the same way. All of this depends on Path() ending in a slash.

I'll drop ScratchFolder, include TempFolder.h, and make the member a TempFolder. I'm assuming TempFolder's Path() has no trailing slash and that File(name) joins a name under the folder. Both still need a check against TempFolder itself. Because of that assumption, the comm constructor gets folder.Path() + "/", which keeps the data-folder string it receives in the same form as before. Every other path goes through File(). I'd rather not keep appending raw strings to Path(), because that repeats the separator assumption in each caller. One detail matters: PortLink has to produce File("ports/COM") followed by the port number, so the number is appended to the joined result and not passed inside the name. I also need to confirm that TempFolder cleans up recursively, as the old destructor did, since the simulator leaves a ports subdirectory and a log behind.

The existing poll-line tests and the BM_TakeToFirstByte benchmark should still find the port link and the simulator log at the same relative places, and the temp directory should be gone once the rig is destroyed.